The modifier-type and requirement-type dialog pages each carry their own copy of the code that reads the selected type, checks it, and lays out the parameter slots. The copies should collapse into one shared step so the pages stay consistent and can be kept in line together.

Today `LayOutParameters` only takes the project, form and eight argument names. So each page repeats the lead-in before calling it. `DLG_TeXing::OnModifierTypeChange` and `DLG_TiaoJian::OnRequirementTypeChange` both fetch the project, read the combo's selection, bounds-check it against the type list, and then call through. `DLG_TiaoJian::OnLoad` repeats the bounds check a third time by hand, using its own project check. `DLG_TeXing::Shown` checks the selection separately before calling the change handler. I'll move the whole sequence into one helper that takes the context, form, combo id and type list. It fills the caller's `ArgumentIndexes` and returns the selected row, or null when nothing is laid out.

Returning the row is the key part. `OnLoad` needs `type->name`, and `Shown` needs to know whether a layout happened. A bool return, or keeping the handlers as void, would leave those callers redoing the lookup.

There are three edge cases: no project open, a selection below zero, and a selection past the end of the list. In all three the indexes must stay untouched. A test should pin down that `OnLoad` with a stale type line returns early, and that `Shown` keeps the reset layout.